The account page and the add/edit account dialog do all their database work, including the deliberately slow password hashing, on the UI thread, so the console freezes while accounts are listed, saved or deleted. That work should run on the database worker, with the page and dialog staying responsive and ignoring answers that arrive after they are gone. Editing an account while leaving the password field empty must also keep whatever password the account has now: a password changed meanwhile, by another console or by the account itself, must not be overwritten. The tests need to follow.

Today `AddUserController::load`, `_submitAdd`, and the page's `_getUserList` and `_delUser` call `m_context.database().client()` directly and return synchronously. `_submitAdd` looks up the name, hashes the password with `PasswordHash::hashPassword` and then creates or updates the row, all inline. The tests rely on this: they call the methods and compare results right away, and the fixture's `db()` hands back the same `context.database().client()` the controllers use.

I am moving these calls onto the worker through `m_context.database().run(...)`, so the methods become `QCoro::Task`s. `load` holds a `QPointer` to itself and returns early if the dialog was destroyed while the groups were being read. `_submitAdd` checks the empty name and the password rules up front. The name check, the hashing and the write then run as one step on the worker, and a `m_saving` guard stops a second confirm while one is in flight. There is also a real bug here. For an edit, `row` starts as a copy of `*m_user`, which includes the password hash taken when the dialog opened, and `updateUser` writes the whole row. If the password changed after that, saving with an empty field quietly restores the old hash. The worker step should write the password only when a new one was typed. How that happens depends on what the database client offers, and I still need to check that.

In the tests, every direct call becomes `QCoro::waitFor(...)`. The `openDialog` hook in `Page` also waits for `dialog->load()`, so a test that opens a dialog can use the groups at once. Some things follow on their own, though. Once a delete or save finishes, the page reload it triggers runs on the worker too. So the checks on `f.names()`, the selection size, the shown user list and `p.page.users().size()` after a save become `QTRY_COMPARE`, and the shown names go into a lambda so each retry reads them again. Checks made straight after an awaited call that does not trigger a further reload stay plain `QCOMPARE`.

The fixture can no longer share the context's client. That connection probably belongs to the worker thread now, and using it from the test thread would race the controllers. So `db()` opens a second connection to the same local database through `openLocalDatabase` from the shared test support, lazily, and keeps it in a `unique_ptr`. The same fixture change applies to the group tests, whose controller gets the same treatment.

The new test has to pin down the stale-password case exactly. Log in as ann and open cat's dialog through the page. Then change cat's password through the second connection with `updateUserPassword` and a real hash, and save with only the edit flag changed. Afterwards cat's stored password must equal the new hash and `editFlag` must be 1. That proves the edit was written and the password was left alone. The existing edit test still covers the other branch, where a typed password is hashed and verifies as `Hashed`.

I also need to watch the disconnected-database test. It now awaits `_delUser` and `_getUserList` and still expects four users, one selected account and the "deleting the accounts failed" line on the console. The failure has to come back from the worker as an error, not a crash. And the empty-selection delete as admin must still change nothing and show no toast.